The client context has no download manager. The local paper library therefore has nowhere to hand new download tasks, and finished downloads cannot be filed into the library. The context should own one manager that works with the library in both directions, so downloads actually run.

Today the context only reserves a place for m_fileDnMan in a comment, and its constructor is defaulted. I want a CFileDnMan member built with a pointer to m_localLibrary, so finished tasks can be filed into it. The library in turn needs the manager so it can add tasks. Because each refers to the other, one side has to be linked after both objects exist. I keep the address in the manager's member initializer and define the constructor out of line, where it calls m_localLibrary.SetTaskAdder(&m_fileDnMan).

I declare the manager before m_localLibrary. Its constructor may store the library's address but must not use it, and that needs a check. Destruction runs in reverse, so the library goes first, and the manager's destructor probably must not touch it. The lowest allowed MaxTaskNo drops from 1 to 0, so the clamp tests should expect 0 for "0" and "-3". A test should also pin that a freshly created context has the library's task adder pointing at its own manager.